The regression test that replays saved problem files covers .asc and .ter inputs but has no handling for .trn files. A .trn file dropped into the regressions folder is reported as having no reader. We now have a .trn input that the reader accepts but that made the terrain preview overflow: it has a leaf record about 117 million cells out, and the preview sized a grid over the whole extent. That file needs to be kept as a regression, and it should go through everything that consumes a read file, not just the reader.

The regression test walks the regressions folder, picks a reader by file extension (ReadAsc for .asc, ReadTer for .ter), and compares the result with the entry in Expectations(). Any other extension hits ADD_FAILURE with "no reader for". A .trn file therefore cannot be added today. The bug I want to guard against is not in parsing. ReadTrnBytes accepts the file, and the failure comes later in RenderPreview. So checking only accepted and the error message, as ReadAsc and ReadTer probably do, would miss it.

I'll add ReadTrn, which maps ReadTrnBytes onto the same Outcome: accepted from ok(), and message from error. When the file is accepted, it then runs part of the chain that the new .trn fuzz target runs, leaving out FormatViolation and ComputeTrnFigures. That means CheckTrnFile, FormatTrnJson with those violations passed in TrnJsonOptions, FormatTrnSummary, and RenderPreview at size 32. For the preview, the test asserts that rgb.size() equals width times height times 3. It also asserts that the JSON and summary outputs are non-empty. Mirroring the fuzzer in these steps keeps a crash found there in them reproducible here as a plain unit test.

The expectation for trn_leaf_far_out_overflows_preview.trn is {true, ""}: the file is accepted and has no message. A comment explains the leaf placed 117 million cells out. The pipeline assertions then pin down that the preview stays consistent. I also dispatch .trn in the extension switch. The includes I need are terrain_preview, trn_check, trn_reader and trn_report. The preview fix itself lives elsewhere and still needs checking against this file.